The loopback test server has no way to serve a page that starts loading and never finishes. The "Stop during a long load" fault test uses a 50 MB page, which is costly to build and send and may still finish before Stop is pressed. We need a response that sends a page's head and the start of its body, then keeps the connection open without completing, so the test reliably stops a load that is still running.

Right now LoopbackResponse has four kinds: Answer, NeverAnswer, Drop and Raw. For an Answer, the server sends a Content-Length equal to the body size and then the whole body. So the only way to get a load that is "in progress but has content" is a huge body, like the 50 MB comment page in the fault test. That page is large to allocate and send, and given enough speed it completes, which defeats the point of testing Stop. NeverAnswer is the opposite extreme: nothing arrives, so the page never gets a head or title.

I'll add an Unfinished kind and a factory, unfinished(title). It builds a normal page with a 64 KB paragraph, chops the closing "</body></html>" so the markup is visibly open, and marks the kind. In onReadyRead the declared Content-Length gets 1 << 30 added for this kind, so the client waits for bytes that never come. The socket must also not be closed afterwards. I still need to confirm that only the raw path closes it. HEAD requests still send no body.

The fault test swaps the 50 MB entry for this one, run with Stop. It should pin that Stop ends the load cleanly while the title is already known.